The window tests build their own bare QApplication, named Kestrelbay, with a hand-made argc/argv. The editor itself probably sets up its application in another way. Tests therefore run against an application object that may differ from the real one. Tests should get the same application setup the editor uses. Separately, when a test leaves the event loops through QCoreApplication::exit, every later loop in the same process returns at once. Later tests then misbehave, so tests need a way to let loops run normally again.

Right now EnsureOffscreenApplication sets QT_QPA_PLATFORM to the offscreen platform with the 1280x800 screen config. Then it creates a QApplication from static argc/argv holding the name "Kestrelbay". Any setup the editor does when it creates its application is skipped in tests. I want the helper to keep the offscreen environment variable and then call editor::EnsureApplication from QtPrompt.h. That way tests and the editor share one construction path, and I stop duplicating it here. The early return when an instance already exists stays as it is. I still need to check that EnsureApplication itself tolerates an existing instance and reads the platform variable at construction time.

The second issue is QCoreApplication::exit. When a prompt or dialog path calls it, the pending exit makes every later exec or nested loop return immediately. My fix is a helper that queues a zero-delay singleShot calling exit(0) and then runs QCoreApplication::exec once. One full turn of the application's main loop consumes the stale exit state. Afterwards, loops block normally again. A test should trigger an exit, call the helper, and then confirm that a following loop waits for its own quit.